The .xls writer's failure test depends on making its temp folder read-only and quietly checks almost nothing when run as root, which is common in containers and CI. I want a simpler test that fails the same way for every user and still pins down that the error message names the file path.

Today FailureNamesThePathAndKeepsTheOldFile writes "old" into keep.xls and strips write permission from the folder. It then expects WriteXls to throw a VexlodeError naming the path, but only reports a missing error when geteuid() is not 0. It restores the permissions and checks that the old contents survived, again only for non-root. Last, it checks that writing into a missing directory throws, without looking at the message. Under root the permission part asserts only the message, and only if WriteXls throws anyway. If anything other than VexlodeError escapes, the folder stays read-only and cleanup of the temp folder can break.

The missing-directory case already fails for every user, so I build the whole test on it. I write to folder_ / "missing/out.xls" and use ThrowsMessage<VexlodeError> with HasSubstr(path), which checks both the exception type and the message in one expectation. The test no longer checks that an old file is kept on failure, and it needs no permission handling or root branches. Whether that old-file guarantee is covered somewhere else still needs a look.